The Help window reads its text file through a CP932 decoder. That decoder promises that invalid bytes become U+FFFD but says nothing about how sequences are grouped. A truncated lead byte at the end of the file is left open, and so is a NUL byte, which a window layer that passes text on as a C string would cut short. It also has no way to report that decoding is impossible. The wanted result is a decoder that is pinned down on every malformed sequence. Files that cannot be decoded, or that are special files behind a symbolic link, should count as unreadable.

Today decodeCp932 returns a plain std::u16string, and its only contract is that bytes which are not valid CP932 become U+FFFD. That leaves a lot unspecified. It does not say whether one bad sequence gives one replacement character or several, whether the byte after a lone lead byte is swallowed, or what happens to a lead byte at the very end. A NUL comes through unchanged, and the text box cannot show it. I want to decode through ICU's converter so that the NEC, IBM and user-defined areas and the full-width mappings come out as Windows produces them. Once the result depends on ICU, the converter may fail to load, and quietly returning an empty string would be indistinguishable from an empty file. So I am making the return type std::optional, and open() will treat a missing converter as an unreadable file, with "or decoded" added to its contract.

The header comments need to state the rules exactly. An unassigned byte such as 0x80, 0xA0 or 0xFD to 0xFF, or a lead byte without its trail byte, becomes one U+FFFD, and the bytes after it decode normally. NUL is mapped to U+FFFD deliberately. I also want to spell out that the non-regular check follows symbolic links. The comment on lineInput should say the view is valid only until the next call. The parameterized tests should pin down each mapping, the NUL replacement, each invalid byte and a truncated trailing lead byte. Separate tests should check that the descriptor count under /proc/self/fd does not change after failures. Callers of decodeCp932 outside this class probably need a look, since its return type changes.